Downloads follow symbolic links. If a link sits in the cache folder where a download, its partial file or its resume record is written, the file it points to gets overwritten, or a dangling target gets created. The download should replace such links and leave their targets untouched.

Right now `download_file` builds `destination`, `temporary` (with `TEMPORARY_SUFFIX`) and `record_file` (with `RECORD_SUFFIX`) and then opens them without checking what is already at those paths. `OutputFile::create` opens with `O_CREAT | O_TRUNC`, so a link there truncates and fills its target. A dangling link gets its target created. Adding `O_NOFOLLOW` alone would stop that, but every download would then fail while a leftover link stays in place. So first I check each of the three paths with `symlink_status`, log a warning, and remove any link. I use `symlink_status` rather than `exists` because a dangling link has to count too. Filesystem errors go into an `error_code` and are ignored.

I still add `O_NOFOLLOW` to both `OutputFile` opens and to the digest's read open. That way a link that appears after the check makes the open fail, and nothing gets written through it. The header comment has to say this. I also need to check how the resume record is written. The test plants links at the file and at its record, each pointing to the user's own file, and a dangling link at the partial file. It should then confirm that the download succeeds, that the result is a regular file with the right bytes, that both targets are unchanged, and that the missing target was never created.